JPEG photos from phones and cameras often open sideways or upside down, because the viewer ignores the EXIF orientation tag. Pictures with an embedded colour profile, such as Adobe RGB or a print CMYK profile, show with the wrong colours, because the decoder never looks at the profile. CMYK files only get a rough ink-to-RGB approximation. JPEG pictures should appear upright and in correct sRGB colours, and CMYK images should use their own profile when the file has one. Files whose metadata is damaged should still open as they do today.

Today the reader's header gives only size, component count, precision and colour space. Rows come out top to bottom as stored, as BGR. CMYK and YCCK rows are converted inside RowsOf by a fixed formula, each colour times the black's complement, and the reader detects Adobe's inverted storage. Nothing keeps the APP1 or APP2 markers. So orientation and profile are lost before any caller could use them.

I'll have the reader save APP1 and APP2 markers before jpeg_read_header. Then ReadHeader finds the first APP1 that starts with "Exif\0\0", passes it to ExifOrientation, and defaults to 1. It assembles the ICC profile with jpeg_read_icc_profile behind its own setjmp, so a damaged profile only leaves the profile empty. The failure flag is reset rather than failing the header. The reader will expose Orientation(), IccProfile() and CmykInverted().

Colour conversion for RGB and grey can run on decoded BGR rows after decoding. CMYK has no RGB intermediate worth converting, since the plain formula already discards information. So the reader takes an optional converter callback, set before Start(), that replaces the plain loop for each row of raw C, M, Y, K samples as stored. This keeps the header file free of colour-management types. The callback must not throw, because it runs inside libjpeg's setjmp context.

The header comments must say rows stay as stored. Rotation belongs to the caller, who will use the upright size and decode through an orientation-aware path. The JPEG picture class needs the orientation, a CMYK flag and the profile.

Tests should cover:
- each of the eight orientations giving the right upright size and pixels;
- a missing or malformed EXIF block giving 1;
- a truncated ICC chain giving an empty profile while the picture still decodes;
- the converter receiving inverted samples exactly when CmykInverted is true.